When a project or article card is opened, every field shows trimmed, so leading and trailing blanks that the user typed disappear from the window. These cards keep what was typed, and the window should show each text as it stands in the card. The yearly project card is the exception for its six attachment paths and descriptions, which should still show trimmed. Every other card should look as it does today. List lines, pickers, exports and filters must keep using trimmed text, so that searching and sorting behave as before.

Today CardView offers two readings of a field. raw gives the stored text, decoded from Windows-1252 and untrimmed: a Text slot's first L bytes, or a Chars slot up to its first NUL. text gives the same text trimmed, and its comment calls that "what a window shows". So every window gets trimmed text, whatever the card. For the project and article cards that is wrong, because their Chars fields keep the blanks around what was typed.

I could have each window choose raw or text per field, but that spreads the rule across the UI, and the binding code would need to know each card's quirks. The layout already describes how each card is stored, so how a window shows a field belongs there as well. I'm adding a Shown value (Trimmed or AsStored) to CardField, defaulting to Trimmed. The CardLayout constructor takes one setting for the table's own fields and a second for the six attachment fields it appends. Both default to Trimmed, so the length-prefixed cards need no edits. A new CardView::shown, mirrored on Card, returns raw or text according to the layout. text stays trimmed and its comment now names list lines, pickers and exports, so callers like the deadline sort key and the bill filters don't change.

The edge cases sit in the split. The constructor must note how many table fields there are before it appends the attachments, so that each field gets the right setting. The project card shows its table texts as stored and its attachments trimmed, while the article card shows everything as stored. chkTerminato on the project card is a Chars slot read through flag, which trims, so showing it as stored must not change how the flag is read. Whatever binds fields to windows probably still calls text and needs a look, to switch to shown for text boxes and keep flag for check boxes. While I'm in the constructor, I'm using Text::bareName instead of the local stripPrefix, which needs a check that both strip the same prefixes.

Tests should check the following. On a project card a padded txtNome comes back with its blanks from shown and trimmed from text. A project attachment is trimmed by shown, while an article attachment keeps its blanks. A default-layout card gives the same result from shown and text. Field names derived from components stay the same as before.